The save-failed toast in the image preview can end up hidden behind other content, because it lives inside the screen's own views. It should float above everything, status bar included, for its long duration and then go away. The test must still check this timing.

The test for a failed save checks the toast by text: it looks for `ImagePreView::kSaveFailedText` through `UIScreenProbe::findViewWithText`. It expects the text to be there after two seconds and gone after four, which fits the long toast's three. That works only while the toast is a plain view that gets removed from the hierarchy. The toast is moving into its own window at `UIWindowLevelStatusBar`. When that window times out it is probably hidden rather than torn down, so the label may still turn up by text after it has been dismissed. The old "gone" check would then fail even though nothing is showing on screen.

I'm keeping the first text check, the one right after the failure, because it still proves the message was raised. For the timing I'll use a small helper that walks `UIApplication::sharedApplication()->windows()` and reports whether any window at status-bar level is not hidden. The test then asserts that such a window is showing after two seconds and none is after another two. This pins the long duration to what the user actually sees. It also catches a toast window that never gets hidden. It does not depend on how the label is torn down.